Tests that lack an input quietly skip today: no OpenGL for the 3D timelapse view, missing shared data files, no /dev/full, no poppler-utils, and so on. On a developer machine a skip is fine. In CI, though, a missing prerequisite should fail the run, so that coverage does not silently vanish.

In TstTimelapseView::initTestCase the test waits for the probe window to be exposed and for some child widget to appear. That widget is either the graph's container or a note. If probe.graph() is null, the test calls QSKIP with "No OpenGL on this display: the 3D view is not built". Many other tests follow the same pattern: an if test and then QSKIP. Because of that, a CI machine without OpenGL reports a clean pass and never touches the 3D surface. I want one shared macro, VN_REQUIRE_INPUT(condition, message), in RequiredInput.h. It skips with the message locally and probably fails when running under CI. The check is written once, not per test.

Here I include RequiredInput.h and replace the branch with VN_REQUIRE_INPUT(probe.graph(), …), keeping the same message. The condition is a pointer, so the macro must accept anything that tests as a bool. I still need to check that. The macro has to expand inside a test function so that QSKIP or QFAIL returns from that function. The other suites and the XLSX helper macro get the same treatment. The macro's own test should pin down that it skips when the CI flag is absent and fails when it is set.